The bar window can't be built on its own. Callers must first build an outside parts object and hand it in, even though the bar is the only user of what that object holds. Tests subclass it just to skip the settings and about dialogs or to swap the shell's application bar. Panels, warnings and the display thread are also reached through three separate accessors. The bar should own its parts, be constructible with no arguments, and let a caller, usually a test, supply a different shell directly. That cuts setup boilerplate and makes the seams plain.

Today TBarForm keeps a BarParts& that it does not own, and it owns the shell_, panels_, warnings_ and displayThread_ as separate unique_ptrs. From the tests, the shell is made through a virtual CreateShell on the parts object. They use a SystemParts subclass to stub ShowSettings and ShowAbout, and a further subclass to wrap the real shell. That virtual factory exists only so tests can substitute one thing. The form also depends on a separate menu header, and the Win32 static_asserts live in the form's source even though they check the portable rules.

I will make BarParts a member held by value, so the panels, warnings and display thread live inside it. One accessor returning it replaces Panels(), Warnings() and Thread(). The shell becomes a plain non-owned AppBarShell* constructor argument that defaults to null. When it is null, the form makes the system shell itself, keeps it in its own unique_ptr, and points shell_ at it. I prefer this to keeping a factory interface: injecting the object is simpler than subclassing a factory. The dialogs become ordinary members, and tests supply their own definitions at link time.

Edge cases: an injected shell must outlive the form. The system shell probably needs the window handle, so it may have to be created in Create rather than in the constructor; that needs a look. Member order matters. positioner_ is declared after the shell pointers, so it is destroyed first. parts_ is declared first, so it is destroyed last, and I need to confirm the display thread stops before the panels it touches go away. Other work: the menu building moves into the form's code file, the static_asserts move into a test, and callers switch to the new accessor. Tests should pin that a default-constructed form shows its panels, and that an injected shell sees the positioning's SetPos calls.